The randomized window-stress test carries clutter: it counts every modal box it dismisses, though probably nothing reads that count, and it turns its action kinds into text through a whole switch function. Alongside a wider trim of the test suite, this test should be leaner and easier to read. Its failure messages, which name the action and its kind, must read exactly as before.

The closer timer answers any active QMessageBox. It bumps modalBoxes_ for every box and refusals_ only for boxes named "domainMessage". Nothing that matters seems to depend on modalBoxes_: refusals_ is the count that tracks the run's refusals. I drop the member and its increment and keep the refusal counting as it is. Before I delete it, I still need to confirm that no other place in the file reads modalBoxes_.

The private name(Kind) function is a ten-line switch that only feeds the "action n (kind)" failure text. A static constexpr array of C strings, indexed by static_cast<int>(kind) and declared next to the enum, says the same thing in one line, and in-class static constexpr data needs no separate definition. The catch is ordering. The strings must follow Run, ClearLog, Other exactly. The switch had a default branch that covered any later enumerator, but the table has no fallback, so a new Kind must come with a new entry, and keeping the two side by side makes that harder to miss. Building the where string still works because std::string plus const char* concatenates. The message text should stay the same: "run", "clearing the log" and "other". The test goes on failing with the same "took ... ms" wording when an action is slower than kPatienceMs.